Two computer players can get stuck in a game that never ends. The rules allow a game to go round in circles for ever. A search player that would lose by ending the game may keep choosing the circle, because the search scores it as a share of the seeds. Two deterministic players then repeat the same moves indefinitely. This is a problem for computer-versus-computer games and for any harness that pits levels against each other. The levels a user can pick should always bring a game to an end. The fixed baseline player used for comparisons should play exactly as it does today.

At present, TSearchPlayer::ChooseMove hands the position and its fixed limits_ to the searcher and returns the best move. The player keeps nothing between moves except the searcher's transposition table. So the same position always gets the same answer at the same depth. When the best line for a side is to keep the game turning, and the opponent reasons the same way, the game cycles with nothing to break it. The search cannot see the repetition because it scores the circle as a share of the seeds, not as a draw to avoid.

The fix I have in mind is for the player to remember, for each position it meets, how often it has played each pit from there. I key the table by the Zobrist key, Key(position), in an unordered_map of small counters indexed by pit. Once the moves played from a position add up to two, the player searches only the moves it has played least often from there. The search still picks the best of those, so the choice stays strong, but every further return to the position is pushed toward its least-played branches. The game then reaches new positions, and two such players finish.

One alternative is random tie-breaking. That helps only when moves are tied, and it would make the stronger levels erratic. Another is making the search itself detect repetition, but the searcher sees one position and no game history. So I add RootMoves to TSearchLimits: a bitmask of pits allowed at the root, where 0 means all. A mask that leaves no legal move also means all. Negamax skips the excluded pits at ply 0 and must not store the root entry in the transposition table when the root is restricted, because that value covers only some moves. Search builds its move list from the mask and falls back to every legal move if none remain.

Edge cases: the counters are uint16_t and must stop at UINT16_MAX rather than wrap. The least-played computation considers only legal pits, so counts for illegal pits never matter. Before the second visit the mask is 0, so the opening and ordinary play are unchanged. The circle-breaking player keeps state across moves, so the header comment should say that the player keeps this count as well as its table. The existing advice to keep one player per side and per game still holds. MakePlayer turns circle-breaking on. MakeBaselinePlayer turns it off, so the baseline is unchanged.

For tests, I restrict the root to each legal pit in turn and check that the searcher returns exactly that pit. I also play many games between two Moyen players from random four-move openings and assert that every game ends well within a generous ply bound.